The zip dialog tests carry their own hub subscriber, a small watcher class declared in the test file. It subscribes to zip-adding messages and hands the raw wParam to a callback, which then treats that value as the file index. The rest of the code base is moving to typed hub messages that are read through accessors instead of raw fields. These tests should follow the same pattern, use the shared test support for listening on the hub instead of a private helper, and keep exactly the cancel-during-a-file behaviour they pin down today.

Right now the test file defines AddingWatcher in an anonymous namespace. It derives from QObject and IHubReceiver, subscribes to WM_ZIP_ADDING_FILE with the flag set to true in its constructor, unsubscribes in its destructor, and passes message.wParam to a std::function<void(int64_t)>. The second dialog test cancels when that value equals 1. The action test ignores the value, looks through the top-level widgets for a CZipFilesDlg and cancels it. Elsewhere, call sites are switching to named accessors such as Id(), JobCancelled(), Operation() and Outcome(), and to factory constructors like HubMessage::OperationFinished. Reading wParam by hand here is therefore the odd one out. A private receiver class also duplicates whatever the shared test support already offers.

I'll include tests/support/HubRecorder.h and use its HubListener. I build it with the message id list {WM_ZIP_ADDING_FILE} and the same true flag the watcher passed to Subscribe, then assign onMessage a lambda that takes the whole HubMessage. The index test reads message.FileIndex() instead of wParam, so the meaning of the payload sits in one place on HubMessage. I'm assuming FileIndex() maps to the field the zip job fills for WM_ZIP_ADDING_FILE. That is worth checking in HubMessage before relying on it, because if it reads a different field the cancel never fires. In that case the dialog would end Accepted and the test would fail loudly, not pass by mistake.

Setting onMessage after construction leaves a short gap in which a message could arrive with no handler. That gap is harmless here because exec() only starts after the assignment, but it depends on HubListener tolerating an empty callback. With the class gone, <functional> and engine/IHubReceiver.h are no longer used in this file and can be dropped.

The assertions stay the same, and together they are the contract. Cancelling during the second file must end Rejected, report cancelled, and leave the output folder empty. The action test must still return true from Execute, with GetStarted() at 0 and GetAborted() at 1. If these pass unchanged, that shows the listener delivers the zip messages just as the hand-written watcher did.